Several tests check a shown message box by repeating the same five or six field-by-field assertions. Each test checks a slightly different subset of fields, so some checks are missed. I want one shared way to assert a whole message box that every test uses, so all fields are always checked.

Today the QuickPlay failed-start test takes `fake.dialogs.shown[0]` into a `MessageBoxSpec` reference. It checks text, title, icon, buttons and `systemModal`, but not `defaultButton`. The options association test checks all six fields. The update confirmation test checks five and leaves out `systemModal`. The lists drift because each test copies the block by hand. I'll add a small assertion helper under tests/support, in a BoxAssertions header. It takes the spec and an expected value in the order text, title, buttons, icon, default button, system modal, and compares every field.

A full expected record is better than optional fields, because it makes each test state the whole box. That tightens two tests. QuickPlay now has to say its default button is 1. Update has to say its box is not system modal. I still need to confirm in the production code that those are the real values before I pin them. Each test keeps its `ASSERT_EQ` on the count of shown boxes before it indexes `shown[0]`. The helper should name the field that differs when it fails, so failures stay as readable as the separate `EXPECT_EQ`s were.